Sending settings to a Dactyl reader requires the request to sit in the device record's pending payload. The settings step ends up copying the whole record just to swap in a rebuilt request, and tests must stash the request in the record before sending. The sender should take the request bytes directly alongside the reader's record. Callers that do queue a request in the record should keep working.

Today the search object's SendDactylSettings takes a DeviceRecord pointer and reads the request out of its pendingPayload. RunSettingsStep in the action steps therefore builds a copy of the record, `sending`, and stores either a fresh DactylSettingsRequest built by DactylRequestWithChange or the original payload in it. Then it dynamic_casts that payload back to read the requested address for a routed reader. The request and the record it goes to are tangled together for no real gain. I'll change the search method to take a const DeviceRecord& plus the DactylSettingsBytes. In the settings step I'll hold the bytes in a std::optional and pass them straight in, which also makes the later DactylRequestedAddress call direct. The old dynamic_casts give way to PayloadAs from pending_payload.h.

The controller manager keeps a pointer overload that pulls the pending request from the record and returns 0 when there is none, so queued callers are unaffected. It also gains a pass-through for the new form. The ModuleSettings branch can use a local value instead of a shared_ptr. In the tests, RequeryTrustTest and the routed range test drop the pendingPayload setup and pass the request. They still need to pin down three things: an acknowledgement counts only when it comes from the reader's current address or the address the request gives it, never an impostor carrying the right MAC. An unconfirmed reader gets nothing sent. A routed reader is asked at its own address rather than by broadcast.